The export dialog turns on the busy pointer by hand before writing the export file and turns it off again afterwards. If anything leaves that write early, the pointer can stay busy. The busy pointer should always be cleared once the write ends, however it ends, as other busy operations in the program now do.

Right now ExportDialog::WriteExport calls platform_.setBusyPointer(true), then runs WriteFileAtomically, then calls setBusyPointer(false). Nothing ties that reset to the end of the write. If an exception passes through it, or someone later adds an early return between the two calls, the pointer stays busy. A scoped BusyPointer, which the please_wait header gains, sets the pointer in its constructor and clears it in its destructor, so the same pairing happens no matter how the scope ends.

I want the guard to cover only the write. If a write fails, the dialog goes on to tell the user, and that message should appear under the normal pointer. So I put the guard in an immediately-invoked lambda that returns the Status. A block with a non-const outer variable would also work, but the lambda keeps `written` const. The CSV export is getting the same treatment. To test this, check that a failed write leaves the pointer normal before the failure message appears, and that a successful write also ends with the pointer normal.